The Wine-run check of the version block embedded in kivo.exe hard-codes the product version string "1.2.8+61", so it fails on every version bump or build-number change. The test should compare against whatever version the build actually stamps into the executable.

Right now TheVersionBlockReadsBackFromTheExecutable reads the version resource from the file named by KIVO_CHECK_EXE through readVersionBlock. It then expects productVersion to equal the literal "1.2.8+61". That literal goes stale the moment the version or build suffix moves, and the test fails even though the resource is correct. The company and product name checks ("com.kivo", "kivo") are stable, so they can stay as they are.

The fix is to compare against the same generated value the build puts into the resource. Including kivo_version.h and using KIVO_VERSION_TEXT means the test and the executable share one source of truth. I could parse the version out of the exe's file name or an environment variable, but that adds a second path that can drift. I still need to confirm that the test target has the generated header on its include path. I also need to confirm that KIVO_VERSION_TEXT has the same "major.minor.patch+build" form that the resource writes, not a bare semver. The test should pin down that exact-string match.